When the glossary program restores an unsaved glossary whose term or definition contains a double quote, the restored entry keeps the double quote. The glossary can then probably not be saved cleanly, because an entry typed by hand could never contain one. After a restore, such text should read the way a typed entry would, with the double quotes turned into single quotes, so that the glossary saves.

The recovery test already covers a copy that has no file name: the copy either comes back or is thrown away. A copy whose "entradas" hold a "termino" or "definicion" with a double quote is not exercised at all. From the neighbouring brisoll test I take it that restored text should look as the input box would have left it, with double quotes becoming single quotes. That test checks that "Río \"Miño\"" is listed and saved as "Río 'Miño'". The glossary restore probably hands entries straight to glosario.entradas without that normalisation, so I need to check the restore path in zuvovidodara. It should apply the same rule the term and definition inputs apply, rather than inventing a second one, so that restored and typed entries cannot differ.

The test writes a copy with an empty "archivo" and a single entry, "\"Lugo\"" and "La \"muralla\"". It answers the restore prompt with ResultOk and starts zuvovidodara. It should pin three things: there is exactly one entry, both of its fields come back with single quotes, and listaTerminos.list(0) shows "'Lugo'". That last check matters because the visible list and the model could otherwise disagree.